When the mail client finds a damaged registry hive or a damaged mail profile database, its notice embeds file paths in the middle of Korean sentences ("…읽었습니다: /home/…/HKCU.reg", "…%4에 보관했습니다."). In a message box the long path is glued to the text around it, so the label breaks it at arbitrary points and the user cannot read or copy the path cleanly. Each path in these notices should stand whole on its own line. A path should break only when it is wider than the box, and then only after a '/'.

Right now hiveDamageText builds its first line by substituting the hive name and the damaged file's path into one sentence, and it ends with "손상된 파일은 %1에 보관했습니다." with the kept-aside path inside the sentence. rebuiltProfileText does the same thing with "메일 프로필이 손상되었습니다: %1" and "손상된 데이터베이스는 %4에 보관했습니다.". A Korean particle such as 에 sits right after the path, and the colon-space sits right before it. The message box label wraps at word boundaries or anywhere, so a long home path like /home/hong.gildong/.local/share/… gets split wherever the line happens to fill up, and part of it lands on the same line as the prose.

The fix is in the wording. Each sentence ends with a colon and the path goes on the next line, with nothing attached to it. For the hive text I push the path into the QStringList as its own entry, so join('\n') places it alone. For the profile text I put "\n%1" and "\n%4" directly into the template. That keeps the same .arg order, and the folder and message counts keep their places. The "kept" sentence becomes "다음 이름으로 보관했습니다:" so that it still reads naturally without the particle. I considered inserting zero-width break hints into paths, but that would make copying a path unreliable. Own lines are simpler, and Qt then prefers breaking after '/' in an over-long path. When keptAs is empty, the "그대로 두었습니다" line stays unchanged.

A test should show both notices in a real QMessageBox built from sample data with long user-home paths. It should lay out the label's text with QTextLayout at the label's width and check two things: every path starts a line, and any break inside a path falls right after a '/'. The status bar also receives these multi-line texts. It needs to flatten and elide them and put the full text in its tool tip, so that belongs in the same test.